The test helpers for local servers only understand IPv4. Finding a free port, waiting for a server to accept connections and building a host:port for a URL all assume 127.0.0.1. The networking code now handles IPv6 addresses and FTP over IPv6 (EPRT), but no test can start a loopback server on ::1 and drive a client against it. The helpers should take a loopback host, either 127.0.0.1 or ::1, and work the same for both. Existing IPv4 tests should keep working unchanged.

Today the helpers build a sockaddr_in for 127.0.0.1 through `loopback(port)`. `connectsTo` opens an AF_INET socket and connects to it. `freeLoopbackPort` binds an AF_INET socket to port 0, asks getsockname for the chosen port and reads `sin_port`. `waitUntilAccepting` polls `connectsTo(port)` until the deadline passes or the server process stops. IPv4 is fixed in every one of these, in the socket family, the address struct and its size. So a server listening on ::1 can never be probed.

The socket code is getting a family-neutral address, a sockaddr_storage paired with a length. I want the test side to use the same shape. I'll make a small local struct that holds the storage and length. It will give back a `sockaddr*`, the family and the port, reading `sin6_port` or `sin_port` according to the family. `loopback(host, port)` fills it with `in6addr_loopback` when the host is "::1" and with INADDR_LOOPBACK otherwise. The socket is then opened with the matching family, and bind and connect use the stored length instead of `sizeof(sockaddr_in)`. I could instead resolve the host with getaddrinfo, which would accept any text. But the helpers exist only for loopback, and a two-case switch avoids resolver behaviour and any dependence on /etc/hosts.

`freeLoopbackPort` needs care around getsockname. It writes back into the same storage, so the length I pass in must be the real size for the family. Its result must be read through the family-aware port accessor. The cleanup is unchanged: the socket is closed when bind or getsockname fails, and on failure it still throws "no free loopback port". On a machine without IPv6, creating or binding the v6 socket fails and ends up in that same throw. That is a clear enough message for a test that asked for ::1.

Callers also need a way to write host and port together. An IPv6 literal must be bracketed in URLs and in nginx's `listen` directive. I'll add `loopbackAuthority(host, port)`, which brackets the host whenever it contains a colon. That way the rule lives in one place and each server wrapper does not write its own version.

To keep existing callers compiling, `freeLoopbackPort` and `waitUntilAccepting` take the host as a parameter that probably defaults to 127.0.0.1 in the header. That header still needs its declarations updated. In `waitUntilAccepting` the host moves to the last parameter, after the server pointer, so current three-argument calls stay valid. The lambda captures the host by reference. That is fine because `pollUntil` runs it synchronously inside the call. The nginx wrapper then takes a loopback host, passes it to both helpers, and builds its `listen` line and URL from the authority. Other server wrappers in the test tree still need a look to see whether they hard-code 127.0.0.1.

A test should pin down several things. `loopbackAuthority` gives "127.0.0.1:N" and "[::1]:N". `freeLoopbackPort("::1")` returns a nonzero port that an IPv6 listener can then bind. `waitUntilAccepting` reports true for a listener on ::1 and false on timeout when nothing listens there. End to end, nginx started on ::1 should serve a file fetched through its bracketed URL. Where the host has no IPv6 these tests should be skipped rather than fail.